Widget-facing helpers, meaning the guarded action wrapper, message boxes, message icons, OK/Cancel rows and the file and folder pickers, currently sit in the app layer, next to application logic. They should be grouped in a UI layer instead. Then forms such as the check, report, preference and main windows depend on UI code rather than on app internals, and the layering stays clear.

The check form currently includes "app/errorhandler.h" only to wrap its dCheck timer slot. It does that through velmora::app::guarded, so that an exception in dCheckTimer ends that one action and does not escape the event loop. The same helper and the dialog functions are used across the report form, preference form, main window and tests. The need is organisational rather than behavioural: these helpers are widget plumbing, so they belong in a ui namespace and folder.

For this file the update is small. I include "ui/actions.h" in place of the errorhandler header and call velmora::ui::guarded. The timer keeps its object name and its 1000 ms interval, and the slot body stays the same. Other files move with it: the report form, the main window's using-declarations, the preference form's okCancelRow, and the test fixture, which switches to ui::MsgIcon and ui::setFolderDialogHook. The existing test that an error ends only the action that raised it should still pass with its icon check switched to ui::MsgIcon, since only the namespace moves.